Pages that are embedded pictures are validated before they are played back, but the check only looks at records that begin with a count of points or path elements. Records that carry a font, such as the one that sets the font and the one that draws a text item, also hold a count the player reserves room for. A corrupt or hostile page can state a huge family count there and make the player try to allocate far more than the record could hold. Such records should be rejected the same way. Pictures in formats older than the one whose font layout the check understands should be refused.

Right now, `countFitsRecord` only knows the records listed in the point and path tables. For those, it checks that the leading count cannot need more bytes than the record has, using `smallestPoint` or `smallestPathElement` as the minimum size per item. Any other opcode passes. `pictureEnd` reads the major version from the header but never uses it to reject anything. The set-font record (opcode 45) and the draw-text-item record (opcode 21) both store a font, and a font ends in a list of family names. The player reserves room for that list from its count before reading it, so an unchecked count has the same problem the point counts had.

The check cannot simply look at the record's first word, because the count is not at the start. I have to walk the font layout. First come two strings (family and style name). Each is a 4-byte big-endian length, or 0xffffffff for a null string. Then come 31 bytes of sizes and flags, then the family count. Each family needs at least its 4-byte length, so the count must be at most the remaining bytes divided by 4. For a text item, the font follows a 16-byte position and the text string, so I skip those first. Every skip has to stop if it would run past the record. Each length check compares against the bytes left as an unsigned 64-bit value, so a huge length cannot overflow the position.

This layout is only right for the newer picture format. Older formats store fonts differently, and I would rather refuse them than guess at their layout. So `pictureEnd` returns -1 when the major version is below 20. That assumes pages are always written in that format, which probably needs a look at the writer to confirm.

Tests should cover the following. A valid picture with text still passes. A set-font or text-item record whose family count exceeds the remaining bytes is rejected. A record cut short inside either string is rejected, and a null string is accepted. A header with a major version below 20 makes `pictureEnd` fail.